Quitting the program or discarding a finished check drops an unsaved check result without any warning. Before that happens the user should be asked whether to go on, with "Nein" as the safe default, so that a check's results are not lost by accident.

The dialog interface currently offers file choosers and a plain OK-only message, but nothing that can ask a yes/no question. The batch window is about to keep its finished results after being closed and to check whether they are unsaved before they are thrown away. For that it needs to ask "Trotzdem beenden?" and get back a boolean. So I am adding a pure virtual `Ask` next to `Message`, with the buttons "Ja" and "Nein". "Nein" is the default, and both Return and Escape answer it, so a stray keypress keeps the data. The text is plain, as it is in `Message`.

Making it part of the abstract interface rather than calling QMessageBox in the form keeps the form testable. The Qt version probably uses German-labelled buttons instead of the standard Yes/No, so the labels do not depend on the locale. The scripted test double has to implement `Ask` too. It should record each question and, when no answer is queued, reply "Nein" to match the default. Tests should pin down that closing with an unsaved check asks once and honours a queued answer.